The computer opponent's scene reading has two weaknesses. It reads player 1 as a machine would, predicting aim only from this frame's key-driven speed, so it misjudges people whose movement lags and drifts. It also can't tell whether player 1 is committed to an action or is about to strike with melee, so it can't punish or avoid well. Its tuning numbers are scattered as local constants across files. The scene should also offer aim against player 1's recent movement, whether player 1 is committed, and whether a melee strike is coming. All tuning numbers should live in one place.

Right now ReadScene builds a CpuScene. AimVolley works out Hits, Sure and Arrive for each usable line or melee weapon. It reads player 1's velocity straight from foe.SpeedRight/Left/Down/Up and writes into the CpuWeapon. The only melee knowledge is MeleeReach, which returns a centre distance, or 0 when player 1 has no melee weapon. The threat horizon, fan width, farthest reach, wind-up and graze are constexprs scattered through this file, and the chaser margins are bare literals.

The core trouble is that one frame's speed says little about a person. They hold keys for a few frames, react late and overshoot. I want a second prediction made with player 1's velocity averaged over recent frames. The averaging probably belongs to whatever calls ReadScene each frame, since that state spans frames and ReadScene holds none. So ReadScene takes an optional CpuLateVelocity pointer, defaulting to nullptr so existing callers keep working. To let AimVolley run twice, it takes the velocity and three out-references instead of the whole CpuWeapon. The first call uses vx, vy and fills Hits/Sure/Arrive as before. The second writes only a throwaway likely, sure and arrive, and I keep just likely as Likely. Without a late velocity, Likely equals Hits, which matches the header's promise. Callers can then treat Likely as always meaningful.

Commitment comes from player 1's action chain. A weapon action whose current step or a later step still fires hasn't finished. FireAhead walks Step.Next[0], the no-input branch, through r.Actions.Steps and stops when the chain leaves the action. It also stops on an id that is non-positive or out of kActionCount, and after kStepSlots hops, so a looping chain can't hang it. FoeCommitted is true in any of three cases. One is that player 1 is hit. Another is that it is firing with nothing left to come. The last is that it is boosting but not guarding. FoeStriking needs the melee slot itself, not just the reach, so MeleeReach becomes MeleeOf, which returns the slot index. FoeReach is computed from that slot exactly as before, and FoeStriking compares foe.Action with slot + 1. That relies on weapon actions following the slot order, which the kActionWeapon1..4 range check suggests. I should confirm those constants are 1 to 4.

The tuning constants move into a shared kTune instance of CpuTuning in cpu_tuning.h, keeping their values. ThreatMargin takes the literal 6, ChaserMargin the 20 and ChaserSight the 120. Behaviour should be unchanged where nothing new is read. The header also holds LateShare, which is probably what the caller's smoothing uses, and many later planning numbers that other files will read.

Edge cases include a foe with no melee slot. Then FoeMelee stays -1, FoeReach stays 0 and FoeStriking stays false, so behaviour matches the old zero reach. A Step.Next[0] of zero or less ends the chain walk. Boosting while guarding must not count as committed. The second AimVolley must not touch w.Sure or w.Arrive, so the real aim numbers stay as they are.

The header needs the new fields, the struct and the defaulted parameter. The caller that tracks recent velocity needs updating to pass it. Tests should check three things. With no late velocity, Likely equals Hits. With a late velocity pointing away from the current one, Likely differs from Hits. FoeCommitted and FoeStriking should flip correctly across a melee action's steps, before and after the firing step. The duel harness gains key_changes and decided and some late, sloppy player models. Those let us check that the opponent beats human-like players without twitchy key flipping.